Running the GUI test suite currently writes into the developer's real home folders. Application settings, the embedded database's default location and the request journal end up in the user's config and data directories. Tests should leave the user's own files untouched, and every run should start from a clean, isolated state.

Right now prepareEnvironment only pins rendering and locale: QT_FONT_DPI, QT_SCALE_FACTOR and an English/US default locale. Nothing redirects where the application stores its files, so QSettings and the standard data locations resolve to the real user directories. A test run can therefore overwrite someone's settings or the embedded database's default place, and leftover state from earlier runs can leak into the tests. The journal probably lives there too.

I plan to create a function-static QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, set via qputenv with QFile::encodeName for the paths. Because it is static, the folder lasts for the whole process and is removed at exit. Setting environment variables, and not overriding paths in code, means the worker processes the tests spawn inherit the same isolated folders. This needs a QFile include. It only takes effect if it runs before anything caches a standard path, and that still needs checking. A test should confirm that the config and data locations resolve inside the temporary folder.